Reading component data from JSON accepts input it should refuse. An integer field checks a number by converting it to a 32-bit integer, and that conversion is undefined when the number is outside that range. A float field takes any JSON number, even one too large for a float. A number map takes keys such as "08", "+8" or " 8" that parse as integers but that no look-up keyed by the plain number will ever find. Such input should be refused with a clear error, so that what is loaded is exactly what can later be found and used.

Today isInteger takes json.toDouble(), casts it to qint32 and compares it with the original. For a value outside the 32-bit range the cast is undefined behaviour, so whether a huge number counts as an integer depends on the compiler. numberVariant repeats the same cast for Scalar values. Kind::Float only asks json.isDouble() and then narrows to float, so a value beyond the float range quietly becomes something that is no longer the number given. readNumberMap runs QString::toInt on each key and checks only the ok flag, so non-canonical spellings get into the map under keys that no later look-up will match.

For the integer test I can use QJsonValue::toInt itself. It gives 0 for any number that is not a whole number in the 32-bit range, so isInteger becomes isDouble() plus toDouble() == toInt(). That has no undefined cast, and it stays right for 0, which is a real integer and compares equal. numberVariant then takes the QJsonValue rather than a double and reuses isInteger, so Scalar picks between int and double with the same rule. I write the float bound as a check that std::fabs of the value is at most std::numeric_limits<float>::max(), in a helper isFloat. Kind::Float and the values of readNumberMap both go through it, since non-integer map values are probably narrowed later as well. For keys I parse with toInt and then require that QString::number(key) gives back the key exactly. That rejects leading zeros, a plus sign and blanks but still takes negative keys, and it matches what a look-up by number would write.

The same cast-to-check habit shows up elsewhere. ComponentType::symbolFromJson casts to Symbol, and VirtualBranchesField reads a part number. ConnectionCableVariantsField reads connector positions with toInt(-1) and never checks that the number is whole. The "=number" form in ScheduleDaysEnum::fromText takes any text toInt accepts. Each of these gets the same whole-number or canonical-text rule so the loaders agree with one another. fromText can also make ok optional while I am there.

Tests should pin down several cases. Integer fields should reject 2^31, -2^31-1, 1.5 and 1e300, and accept 0 and the 32-bit limits. Float fields should reject 1e39 and accept float max. Scalar should turn 3 into an int and 3.5 into a double. Number maps should reject keys "08", "+8" and " 8", accept "-8", and reject an out-of-range value.